The weather-now and warnings feeds each run on a timer of their own, apart from the forecast's schedule. Because of that, what gets asked for and when is spread across several timers that are hard to keep in step with the chosen refresh schedule. I want one schedule, driven by the minute tick, to decide this for every feed: warnings every ten minutes unless the schedule is manual, nothing on their own under the manual one, at once on a refresh. Also, when the warnings cannot be read, the tray tooltip leaves them out, which looks like none are in force. It should say they could not be fetched.

Today the warnings tests check the timer object itself. Under the hourly schedule they expect `WarningsTimer` to be active with an interval of 600000. Under `RefreshInterval=0` they expect it inactive, and after `ActInterval1H` they expect it active again. Those checks only pin down how the scheduling is wired. They do not show that a load actually starts. Once the decision of what is due moves into a single schedule ticked by the minute timer, `WarningsTimer` no longer has a reason to exist, so these assertions have to describe behaviour instead.

The tests should drive the clock the way the form sees it. I tick `Timer1Timer` ten times and then ask `RefreshingWarnings()`. Under the hourly schedule a warnings load should be under way. Under the manual one nothing should be. After choosing one hour, ten ticks should start one. A small local helper for the ten ticks keeps this readable. The weather-now tests need the same helper, and I keep a copy in each file rather than inventing a shared fixture for three lines. Wherever a load starts, I call `TestProgram::Settle` so it finishes before the next step or teardown.

In the first test the order matters. I settle the scheduled load before triggering `ActRefresh`. Otherwise the refresh could find a load for the same thing still standing, and the `RefreshingWarnings()` check after it would not prove that the refresh asked anew. I am also assuming that the start counts as the last ask, so that ten ticks after it is exactly when warnings come due. That assumption is worth confirming against how the schedule records its last request.

The tray text changes with it. When the read fails, `WarningsNote` is "警報: 取得できず" and `TrayWarningMark()` stays false. Today the hint simply contains no "警報", and I do not want the tooltip on its own to read as "none in force". The hint should end with a final line, "\r\n警報・注意報: 取得できず". The test should pin down that ending exactly. It should also check that no warning name such as "大雨" slips in from an earlier state. The moment's-failure case keeps its current expectations. The tray tests for the current slot change too, dropping the "現在 (…)" prefix, but that belongs to the tray-text work alongside this change.